The timer ignores its command line. `dozewell-timer --help` and `dozewell-timer --version` do nothing useful: the program goes on to look for a display and open its window. On a machine without a desktop session the user gets the no-display message instead of help. A stray or mistyped argument is accepted without complaint. I want `--help` to print a short description and usage, and `--version` to print the program name and version. Both should exit at once with success, before any window or display is needed. Any other argument should be rejected with a clear message and a failing exit status.

Right now `main` redirects the user settings path to /dev/null and then calls `ConnectToDisplay(argc, argv)`, which builds the `QApplication`. Only after that does it set the application name and version. Nothing ever reads the arguments for the program's own purposes, so asking for help means the display is probed first. Without one, the user only sees `kNoDisplay`. I want a step that looks at the arguments first and returns either an exit status or nothing, meaning "go on and run".

I'll use `QCommandLineParser`, but with `parse()` on a `QStringList` built from argv with `fromLocal8Bit`, not `process()`. `process()` needs an application instance, which is exactly what I'm avoiding, and it exits on its own. Calling `parse()` keeps the exit status under my control. The help and version output read the name and version from `QCoreApplication`. The static setters work without an instance, so I'll move them to the very top of `main`. For version I'll print "name version" with printf rather than `showVersion`, which would exit. Help goes to stdout via `helpText()` and returns 0. Errors go to stderr through a new `kCommandLineError` text that names the program and points to `--help`, and return 2. The description and messages belong with the other strings in the texts header.

One edge case: a bare positional argument is not a parse error, so `errorText()` is empty. In that case I'll build the message from the first positional argument with `kUnknownArgument`. Unknown options already come with the parser's own error text. Because everything not recognised is now rejected, toolkit options like `-platform` probably won't get through any more; that is worth checking against how the program gets launched.

Tests should run the binary with no display available and check five cases. `--help` exits 0 and prints the description. `--version` prints "dozewell-timer" and the version. A bogus option and a bare word each exit 2, with the "Try 'dozewell-timer --help'." hint on stderr. Running with no arguments still starts normally.